A worker queues its start and then posts it, and if it is delayed in between, its row's result can be applied before that start event. The late event then marks the already finished row as running again. A finished row should stay finished and still show when its URL began.

ApplyStarted takes the next row from the started queue and, after a bounds check, writes the time, the running status and a journal Started entry. Events and queue entries are not paired. The fast worker's event may show the slow worker's row. When the slow worker's event arrives late, the row it takes belongs to a result that UpdateRow has already written, and the row falls back to running. I plan to fix this in ApplyDone rather than make ApplyStarted look at rows. Under runLock_, when the popped result is not an htmlContext fetch, I remove that result's row from startedQueue_ and note whether it was still waiting. If it was, I show the start just before UpdateRow. The late event then finds nothing of this row to show and returns false.

To share the code, the body of ApplyStarted moves into a private ShowStarted. NothingWaits also belongs in the private section. A test should queue two results, apply one start, finish row 1 first and then send the late start. It should check that ApplyStarted returns false, that row 1 keeps its finished status and its "10:01 ← 10:01" time, and that row 0 stays running at "10:00".